Long runs of 16-bit elements put through a one-operand operation (a unary function, or a scalar applied to each element) still decode, compute and re-encode every element one at a time, even though only 65536 distinct inputs exist. For large arrays this wastes time. Long ranges should go faster while producing exactly the same bits as the per-element path for every codec and operation.

Today oneOperandRange handles non-trivial cases by working through blocks of kBlock elements. Each block goes through DecodeStage into doubles, then StoreUnaryStage applies f and encodes the results. For 16-bit T the output depends only on the input's 16-bit pattern, so once n is large it is cheaper to compute all 65536 results once and then do a single lookup per element. Two 8-bit operands already get this treatment above kPairTableMinimum. I'll add a matching threshold for one 16-bit operand, set to 1<<18, so that building the table is cheap compared with the range. I'll build the table by running the same DecodeStage/StoreUnaryStage block path over all bit patterns, not through a separate scalar route, so the results match bit for bit whatever the codec and rounding. The check sits before the vectorisable/linear fast paths. For in-place ranges the lookup still reads src[i] before it writes dst[i], so that case is fine. The 128 KiB table lives on the stack, which probably deserves a check against thread stack limits.

Tests should run lengths above the threshold. The pair test changes to 2*kPairTableMinimum+37, noting that the longer part takes the table, so ranges may be split. The new short-table test uses 2*kShortTableMinimum+11 with pow, divide by a scalar, and abs on signed and unsigned shorts, both out of place and in place, over a subset of codecs to keep run time down.